When the video viewer is zoomed in, the picture's target rectangle reaches far past the viewer, but the frame scaler still builds its device-resolution copy for the whole target. That copy either goes over the pixel budget, so drawing falls back to the slower QPainter path, or it samples many pixels that never appear on screen. Zoomed drawing should sample only the part of the picture that shows, once per frame, within a copy no bigger than that part. The result must match, pixel for pixel, what a QPainter clipped to the visible area draws.

Today UxFrameScaler::layOut maps the whole target through the device transform with mapTarget, and uses the resulting device rectangle to size the column and row tables and the device copy. That is fine when the target roughly equals what shows. When zoomed, the target can be several times the viewer in each direction. The copy then grows with the square of the zoom, and the setMaxDevicePixels budget is probably exceeded. draw() then returns false and UxVideoViewer::paintFrame falls back to painter.drawImage over the whole picture. The tests already pin that fallback down as the "copy too large" case, where draw returns false.

The scaler has to learn which part of the target shows. I want a visible rectangle in the painter's coordinates. A null rectangle keeps today's meaning, the whole target, so unzoomed callers don't change. Changing it must mark the layout stale, because the device area depends on it. In layOut I intersect the device rectangle of the target with the device rectangle that mapTarget gives for the visible rectangle. The copy then covers only the on-screen pixels. The viewer passes picture & m_viewerRect when m_zoom isn't 1.0, and a null rectangle otherwise.

I could crop the source frame to the visible region, or shift the target before handing it over. Both would change where each device pixel samples the source, because the mapping would start from a rounded sub-rectangle, and the output would drift from what QPainter draws for the full target. Keeping the mapping built from the full target and only narrowing the device area keeps every surviving column and row sampling the same source pixel as before. Matching a clipped QPainter is then a matter of the clip, not the mapping. Raising the pixel budget is the other obvious choice, but it only buys memory and work for pixels nobody sees.

There are edge cases. The intersection only happens when the visible rectangle is non-null and the target's device area isn't already empty. A visible rectangle away from the origin must work, as in a viewer drawn into a corner. So must a target with a negative offset, and fractional ratios such as 1.5, where the visible edges round to device pixels the same way the target's do. Translucent frames at a zoom still need the same result as QPainter.

For the tests, both data tables get a visible column where null means the whole target. A shown rectangle is computed as target & visible, or just target when visible is null. Device image sizes and the painter clip come from shown instead of target. In the scaling test I also cap setMaxDevicePixels at the device image's own size times ratio squared. That makes the zoomed rows fail loudly if the copy still spans the whole target. The zoomed rows cover a 4x zoom, ratio 1.5, 8x at ratio 2, and a visible area sitting in a corner. I turn the first table into a small row helper with a defaulted visible argument, so the new column doesn't bloat every line.

In the ingest-and-draw test, the pixel comparison now runs for every row except the deliberate too-large budget. A zoomed row carries a finite budget, 1280 by 720, or that times 2.25 at ratio 1.5. It must still be drawn by the scaler and match QPainter. One of those rows is translucent at ratio 1.5, so the alpha path is checked on the narrowed copy too.